The screenshot overlay feels sluggish while selecting. Each repaint, even a small one for a hover highlight or a drag, blends the dimming over the frozen desktop again, and on large multi-monitor desktops that cost shows during pointer movement. The first frame also looks wrong: the magnifier and the window highlight under the pointer only appear after the mouse moves. I want hovering and dragging to repaint faster at the same dim level. I also want the overlay to open already showing the highlight and magnifier where the pointer is, so nothing pops in afterwards.

Right now `create_surfaces` builds three DIBs: the frozen desktop, the back buffer and a 1×1 black pixel. `compose` BitBlts the dirty rectangle from `frozen` into the back buffer. When `dim_percent` is above zero, it then AlphaBlends the stretched black pixel over that rectangle at `dim_percent * 255 / 100`. So every paint, including the many small ones while hovering or dragging, runs a per-pixel blend. The dimmed image never changes while the overlay is open, so I can compute it once. Each paint then becomes a plain copy.

I'll replace the black pixel with a second full-size surface, `dimmed`, filled at creation by a small routine. It clamps the percent to 100 and turns it into the same alpha as before. It builds a 256-entry lookup table with rounding, `(v * (255 - alpha) + 127) / 255`, maps the three colour bytes of each pixel through it and sets the fourth byte to 255. When `dim_percent` is 0 I skip the surface entirely, and `dimmed_dc()` falls back to `frozen`, so `compose` always does a single BitBlt from `dimmed_dc()`. Keeping AlphaBlend and only caching its output would also work, but the table is simple, avoids a GDI round trip at startup and doesn't depend on how AlphaBlend rounds. The cost is memory: one more desktop-sized DIB while dimming is on. I think that is acceptable against a blend on every paint. The table's rounding may differ slightly from AlphaBlend's, which shouldn't be visible.

Because `create_surfaces` now reads `dim_percent`, the state has to be set before it runs. I'll move the `virtual_desktop` and the clamped `dim_percent` assignments out of `build_state` and into `run_overlay`, ahead of the surface creation. `build_state` then no longer needs the whole `Config`, only `save_as` and `transfer_enabled`. I need to check whether anything else calls `build_state` with the old signature.

For the first frame, `build_state` will ask `GetCursorPos` for the pointer and feed it to `selecting_move` on the gesture and model, so the initial state already has a hover target. If `GetCursorPos` fails, I just skip that step. The first paint must then match: I'll call `invalidate_all` before `ShowWindow`. `invalidate_all` currently clears only `last_highlight`. That leaves the incremental repaint path with the wrong idea of what the whole window already shows. After a full invalidation, the window shows the current highlight and readout, so I'll record `current_highlight` and `readout_area` as `last_highlight` and `last_readout`, and reset both first. While editing, neither applies, so both stay reset. With those recorded, the next selecting move clears the right areas and doesn't leave stale outlines.

The benchmark needs adjusting. If the posted moves start where the real pointer already sits, the first move changes nothing and nothing repaints. So it should park the cursor near the desktop corner before opening. The first overlay in a process also pays for GDI+ font lookup, so I'll run it twice and label each run to separate that from the steady-state cost.

For tests, I'd pin down the dimming routine directly. At 0 percent it is the identity, at 100 percent everything goes black, a mid value rounds as the formula says, anything over 100 behaves like 100, and the fourth byte is always 255. I'd also check that `compose` draws from `frozen` when there is no `dimmed` surface. The harder one is a paint-level check that the first complete paint already contains the highlight at the pointer, and that a following move repaints both the old and new highlight and readout areas. The benchmark's hover and drag figures should drop compared with the blend-per-paint version.